On the program page's extra-entries tab, the entries table and the column of buttons beside it sit too far to the right. The buttons probably run past the tab's edge. Everything on the tab should fit and show in full. This matters now that the tab is photographed for the screenshots and timed in the benchmark.

In createEntriesTab the entries table is placed through table_setup at x 20 with width 420, so its right edge is at 440. Each button is placed at x 460 with width 110, so the buttons reach 570. That is probably wider than the tab has room for. I am keeping the fixed-geometry style the page already uses rather than switching to a layout manager, which would not match the other tabs. So I narrow the table by 20 to width 400 and move the buttons left by 20 to x 440. That keeps the same 20-pixel gap between the table's edge and the buttons, and the buttons now end at 550.

stretchLastColumn is false, so the table's columns keep their own widths. I still need to check that the three columns fit in the narrower table without an unwanted horizontal scroll bar. To confirm the result, I will look at the new page-programs-entries.png picture: every button should be fully visible and should not overlap the table. The "programs-entries" timing should also still stay within its page budget.